When I step to a frame in a clip, the seeker jumps to the key frame before it and decodes every frame up to the target, but only the target ever reaches the screen. If I then step back a frame or two, the same run is sought and decoded again, so stepping backwards feels slow. Frames already decoded on the way to a seek should be kept, within the existing memory bound for fitted pictures, so that nearby frames show straight from memory without another seek or read.

Today `FrameSeeker::Reach` clamps the frame and then either reads on from `next_` or seeks. When it seeks, it lands near `MiddleOf(frame)`, reads one stamp, maps it to `landed` with `FrameAt`, and then calls `ReadOn` up to the target. Whenever it cannot trust the seek it falls back to `FromStart`. Each `reader_.Read()` leaves a decoded picture as the reader's current one, but the seeker only advances `next_`. Every frame before the target is thrown away, which is why the frame store above it has to seek again for a neighbour.

The seeker should not own pictures; fitting and the memory bound belong to the store. A returned list of frame numbers would also be no use, because a picture can only be fitted while it is still the reader's current picture. So I'll give `Reach` an optional callback, declared in the header as a `std::function` defaulting to nullptr so that existing callers are unaffected, and pass it through `ReadOn` and `FromStart`. In `ReadOn` I call it right after a successful read, before `++next_`, and only when `next_ < frame`, so the target itself is never reported. The landed key frame is read outside `ReadOn`, so it needs its own call when `landed < frame`. When it equals the target, nothing is reported. Every fallback to `FromStart` must forward the callback too, or clips that cannot seek exactly would lose the benefit.

The store then needs to fit each passed frame into its cache, within its byte limit. A test over the fake decoder should show frame 75 from the key frame at 60. It should then probably show the earlier frames from memory while the decoder's read and seek counts stay unchanged, and each shown picture should carry the right frame number.